Cancelling the calculator window from code, the way Escape or the "Выход" button does, should work through the window itself. Every cancellation path should end like "Выход", and the settings must be written exactly once, however many cancel requests arrive.

In QuandelWindow, reject() is an override declared protected. Its comment says Escape, the close box and Alt+F4 all end as "Выход" does. QDialog declares reject() as a public slot, so today it is reachable only through a QDialog pointer or from inside the class. Code or tests holding a QuandelWindow cannot cancel it directly, although setVisible, dialog() and controls() are already public there. I am moving reject() into the public section next to setVisible. The protected closeEvent keeps handling the close box and Alt+F4, and its comment now covers only those two.

The harder edge is repeat requests. Escape can trigger reject, and that in turn can lead to a close event, or a caller may cancel twice. The settings must not be saved more than once. I still need to check that the implementation guards the save, probably with a flag set on the first exit. A test should call reject() twice, or reject and then close, and pin down a single settings write and the same end state as pressing "Выход".